The dialog port made for a run over a display has no way to reach the console's port. So a windowed port cannot hand a message box it won't show on to the console, where the box would be printed or answered from the terminal. The maker should be given the console's port, and that port must stay alive as long as the port made from it.

Today `DialogPortMaker` takes only the `Host&`, and `Program` declares `made_dialogs` before `console`. Members are built in declaration order, so `console` does not exist yet when the maker runs in the initializer list. Passing it in would hand over a reference to an object not yet constructed. Members are also destroyed in reverse order, so `console` would go first and leave the made port holding a dangling reference. I will move `made_dialogs` to after `console` and keep it after `host`. That way the made port is built after both and destroyed before both, and the comment on it should say so.

The alternative is to keep the order and hand over some late-bound handle. That is fussier than reordering two members. The type gains a second `DialogPort&` parameter, so every maker must change. The test in the open-program test file needs `(Host& host, DialogPort&)`, and the constructor passes `console`. Other makers elsewhere probably need the same edit and still need a look. A test could check that the reference passed to the maker is the program's console port.